Font caches grow without limit in memory. Each font instance bounds its glyph cache only by glyph count, so large glyphs drawn at many angles can pile up megabytes. Instances themselves probably pile up for every size or style asked for. Memory should stay bounded however many sizes, angles and styles an application draws, and text must keep rendering correctly.

Today FreeTypeInstance caches rendered glyphs keyed by character, escapement tenths and aliasing. It clears FGlyphs only when the count reaches kMaxCachedGlyphs, so a big font turned through every angle can hold thousands of large coverage bitmaps. The entry is also created through operator[] before rendering, so its size is unknown at the moment the bound is checked. I'll build the GlyphImage locally, including the empty one kept when loading or rendering fails, and insert it through a Store helper. Store clears the cache when either the glyph count or the running byte total (FGlyphBytes) would pass its bound. Checking before inserting means the returned reference stays valid.

Instances need a cap too. When a new instance would exceed it, FindFont drops them all but keeps faces open. Pointers from FindFont then live only until the next call, so callers need a look. The header gains the bounds, CachedGlyphBytes and a usage query. A test should sweep angles and sizes, check both bounds, and confirm text still draws afterward.